The program has no common logging setup. When something goes wrong, a user cannot get detailed messages out of it. The wanted outcome is that log output is installed at startup and that the existing verbose command-line option turns on fuller logging in the GUI entry point. This matters because otherwise field problems cannot be diagnosed.

Right now main ignores XDG folders it should not use, sets the application name and version, and parses the command line. It never installs a logging handler. As a result, the categorized messages other parts of the code now emit, such as qCInfo on lcCli in the CLI session, have no agreed destination or verbosity. I call logging::install() first thing after device::ignoreRelativeXdgFolders(), before any Qt application metadata is set. That way messages raised during setup and parsing are already routed.

Verbosity can only be known after parsing. So I call logging::setVerbose with commandLine.options().verbose once the parse result is Run, just before the fatal handler and the Program are created. Help and version exits return earlier and stay at the default verbosity. That is fine, but I should confirm install() picks a sensible default. A test should pin down that the verbose flag reaches the logging level and that non-verbose runs stay quiet.